The rename benchmark covers renames in lanes only with files spread over 8 folders. It has no case where the files sit in many small folders of 10. In that case, opening each folder before renaming costs round trips on a delayed share. We want the run to also measure renames over folders of 10 files, so that cost shows up beside the other figures.

Today runSize times a bare renameat2 loop over the files in one folder and over the files spread across 8 folders through a Share on KELMORA_DELAYFS. Nothing covers a plan that touches many folders. There, the batch has to ask for each folder before renaming, and on a share each ask costs round trips. The batch in lanes now opens those folders several at once on threads of its own. That is what makes a many-folder case worth measuring against the bare loop. I'll add a third case to runSize: a Share with n files over n / 10 folders, run through the same renames helper. The header line will note that the bare loop opens its folders before it is timed, so the comparison isn't read as like for like.

I'm passing nullptr where the 8-folder case passes "0.25". My guess is that the helper then skips its expected-ratio check, but I still need to confirm how renames handles nullptr. I don't know yet what ratio to expect here. The leading file comment also needs to mention folders of 10. Two things need a look. First, n / 10 must be at least 1 for the smallest size runSize is called with, or Share gets zero folders. Second, if n isn't a multiple of 10, the folders won't hold exactly 10 files each.